The prproj/XML conversion code links against the GUI library only to tidy up file paths before opening them and before naming them in messages. The conversions should work without that library and still open and name valid UTF-8 paths exactly as they do today. Text that is not valid UTF-8 should open nothing. Today it is partly dropped, and some malformed bytes can even turn into a "/".

Today `nativeFullPath` turns the UTF-8 path into a wxString, runs it through `wxFileName(...).GetFullPath()`, and turns the result back into UTF-8 with the `toWx` and `toUtf8` helpers. On this platform, for valid input, that round trip seems to do only one thing: every run of "/" becomes a single "/". Leading "//" becomes "/", and "a//" becomes "a/". Everything else stays as written: ".", "..", trailing slashes, backslashes, colons, "~", spaces and non-ASCII text. For invalid bytes wx mostly drops them. It also reads a surrogate as a character, and an overlong form as the character it spells, which can include "/".

I will drop the wx round trip and write the rule directly. First I check the input with `isValidUtf8`, which I will include from core/utf8Validity.h. If the check fails I return an empty string. Otherwise I copy the bytes and skip any "/" that follows another "/". I will not use `std::filesystem::path::lexically_normal` even though it looks like the obvious tool. It resolves "." and "..", and it would change paths that wx left alone.

To test against wx directly, I will move `nativeFullPath` out of the anonymous namespace, take a `std::string_view`, and declare it in the header. The test should run the same table of cases through both the function and wxFileName and expect the same output. It should also check that bad UTF-8 gives "", including stray bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and 5-byte forms. I still need to check that callers treat an empty path as a failed open.